Today a damaged engine.ini is silently replaced by the default address, so the operator cannot tell why the program talks to the wrong place. The problem should be named in the status bar and as the monitor's first line until Setup rewrites the file. Setup should also show the file's own host and port so they can be mended.

Right now the engine file reader collapses anything malformed into the defaults, with no trace of why. I am changing the reader so it still falls back to the defaults but also carries a problem record: a reason text plus the host and port exactly as the file wrote them. Form1 needs a dedicated engineFileStatus label in the status bar and a showEngineFileProblem that prepends the reason to the monitor text. Setup's engineFileWritten signal clears it, so the message goes away only once the file has been written again, not on a successful connect. Keeping the raw port as a string matters, because a value like "80o0" cannot go into a quint16, yet Setup has to offer it back so the user can see and fix it.

The Form3 test should build a fixture whose settings carry a problem. It should use the in-test engine's host with a bad port and check four things. The label shows the reason. The monitor starts with it on its own line. Setup's EnginePort box holds "80o0" before the user edits it. After the port is corrected and Command1 is pressed, the label is hidden and no dialog problems were raised.